The client report's synthesis ("L'essentiel") gives a thinner, different reading than the other views of the same chart. It ignores ties between dominant numbers, so a chart where the 7 and the 4 come back equally names only the 7. It also says nothing about karmic debts, which the command-line output and the names comparison now show. When the engine names every plane of a tie, the report calls each of them dominant. I want the report's synthesis to follow the shared order, to end on a karmic-debt chapter when a chart has debts, and to name one dominant plane per study.

Right now `RapportClient::essentiel` builds the synthesis by itself. It runs `AnalyseNoms` on the current chart, takes the Chemin de Vie, Expression, Intime and Réalisation, and uses its own rules to pick the dominant number, the agreement sections, the missing numbers, the period and the personal year. That means the report keeps a second copy of the synthesis logic, and that copy has drifted. The sample chart shows it: the 7 (Chemin de Vie, Réalisation) ties with the 4 (Actif, Héréditaire), yet the report only weighs the four great numbers and the inclusion grid, so it writes "Domine 07". It also has nothing for the qualities of the dominant numbers, the Intime–Réalisation pair, the plane, the cosmic number or a conclusion. Karmic debts do not appear anywhere in the report.

I would rather not grow that inline code. The synthesis is now computed in calc, and `Synthese` appears to return a sequence of `Enonce` values, each of which can give a key request. So `essentiel` should compute `CalculeNatal` once and call `section` for each statement in turn, converting the request from UTF-8 to CP1252 because the text base is CP1252. That way the report and the other views cannot disagree again. The karmic debts come from the same `DettesKarmiques` calculation that the CLI's `nombres` output and the names window use. The report needs a chapter "Les dettes karmiques" after the synthesis, with its intro and one text per debt naming where the debt sits. The synthesis's last statement, its conclusion (ESS FIN), should come right before that chapter. I still need to check whether the debt chapter comes from `Synthese` or from a separate pass, and make sure a chart with no debts gets no chapter at all.

The plane problem is in `interpretation`. It skips keys starting with "SEP" and prints every other section. When planes tie, the engine probably emits one "PLAN" key per plane. I will track a flag per study: the first "PLAN " key is kept, and later ones are skipped until the next "SEP" clears the flag. "PLAN EXP" is the planes' introduction and carries parameters such as "PLAN EXP|12|4|…", so it must never set the flag or be skipped. `std::exchange` fits well here: it tests the flag and sets it in one step. Keeping the first plane matches what the synthesis calls dominant.

`setSections(const Interpret&)` also has to pass keys through `CleDuRapport`. It should pick up the challenge values from the "DEFI N1|" and "DEFI N2|" keys (codes 39 and 40 via `ValeurDeCle`) so that later keys can be rewritten with them. I will need to check how `CleDuRapport` uses them. For that I need the `ClesRapport.h`, `Synthese.h` and `DettesKarmiques.h` includes, plus `<utility>`.

For tests, the old synthesis test pinned the ad hoc output, so it has to be replaced. The plane test gives a first study with "PLAN EXP", two tied planes, then "SEP", then a plane again. Only the first plane of the tie should show, and the second study should still get its own. For the synthesis, I will give each key a text that echoes the key and its value codes, so that both the order and the values can be read back. The sample chart should give the DOM2 "+" tie with both source lists, the two qualities, the missing 7 through "ESS DOM2 M", the plane, the cosmic number, the period "deuxième 5 2 2026 5", the personal year 5 and the conclusion, with nothing after it.

Then I will switch the chart to Paul Martin, born 21 January 1950. The text just before "#1 Les dettes karmiques" must be the conclusion, and the chapter should read the intro, then "DK 19 votre Chemin de Vie." and "DK 14 votre Nombre Intime." in that order. Those are the same debts the CLI test expects for that chart.